The worker gap tests restart their fixture in the middle of a test, between loop cases or sections, by calling TearDown() and then SetUp() by hand. That pattern is repeated in several test files, and each fixture keeps its own copy of the log and global-saving setup. Give every case a clean worker slot, a fresh log and restored globals through one shared reset step. The tests should read plainly and stay consistent across files.

Today the WorkerGaps tests (GapLengthPicksTheStrategy, RecordTellsTheFillLengthOrTheOverlap, GapsLeftOutKeepTheirNRun) get a fresh state for each case by calling TearDown(); SetUp(); in sequence. That relies on both hooks being safe to call twice and in that order. Every fixture has to get this right, and MiddleGap, for example, carries its own open_log, log, saved ReadLen/Min_overlap and allocate_worker_slots bookkeeping. The other fixtures (MiddleGap, LargeGap, Block) are moving onto a shared vorn_test::WorkerTest base that provides log() and a reset() helper. So this file should call reset() wherever it calls TearDown/SetUp by hand, and that gives one name for "start this case over".

I'm not folding the cases into separate TEST_Fs or parameterised tests. The table-driven loops with SCOPED_TRACE are compact and keep the expectations together. What needs replacing is only the restart idiom. I still need to check that reset() in the base also undoes what this fixture's own SetUp sets, such as GapId and StartId. In GapsLeftOutKeepTheirNRun those are assigned right after reset, so the order matters there. log() must also read only the log opened since the last reset. Otherwise the contains() checks in GapLengthPicksTheStrategy would see text from earlier cases. The existing expectations on run() output and log text should pass unchanged. That they do is the test of the refactor.